Export builder classes are registered in a process-wide shared registry. Tests and account exports that run with different engine contexts therefore share one global table. Each TDWEngineContext should own its own export-builder registry, so that engines stay isolated and builders can reach the engine that created them.

Today TDWRegisterClasses takes a TDWEngineContext, but it still fills the global TDWRestoreQueueOperationClasses::shared() singleton with the standard, calendar, contact and other restore-queue operations. The callers use that same singleton when they create builders: TDWAccountExport::build and the test fixtures. So every engine sees one registry. Builders also get no handle to the engine they run under, even though TDWAccountExport already holds m_engine. I plan to get the registry through engine.part<TDWRestoreQueueOperationClasses>(), so that registration and lookup are both scoped to that engine. This fits because the engine is already the parameter here, and the registry then lives as long as the engine does.

The create() signature also changes: it now takes the engine as its second argument. Every call site has to pass it, including the account export and both tests. The fixture test should also stop reading service config from TDWServiceTable::shared() and read it from the engine's serviceTable() instead. The diagnostics registry a few lines above still takes a registry named diagnostics that is obtained outside the lines I am changing; I still need to check whether it is shared too. The registration test should confirm that each listed class name builds a non-null builder from the engine's own registry.